A document that loads through the streaming XML reader can be judged differently from a check of the whole document. Suppose a file has zero bytes after its root element, such as padding at the end of a saved game or a stray NUL after the closing tag. libxml2's tree parse takes that file. The streaming walk breaks off and misses the last elements. The reader should give the same verdict as the whole-document check for such files. It should still refuse a zero byte before the root ends, and it should leave UTF-16 and UCS-4 documents untouched. Loads must not fail or lose data on files the check accepts.

At present TXMLReader::Restart hands xmlReaderForMemory the full fLength bytes kept from Parse. In a single-byte or UTF-8 text, libxml2's tree parse reads only up to the first zero byte and ignores what follows. The reader stream is stricter once it is past the root element. When it meets that byte it stops before handing out the final elements. So a check that passes and a walk that comes up short disagree. The loading tests that demand "judged as on loading" would catch this.

My plan is to compute, once in Parse, the number of bytes the stream should see, and to keep it in a new fStreamLength member beside fLength. Restart will pass that length instead of fLength. I don't want to truncate fBytes or fLength themselves. Those still describe the whole buffer that the check and other code use, and other code may rely on them. Parse and Close already reset fBytes and fLength, so they must reset fStreamLength as well.

To find the length, I run xmlDetectCharEncoding on at most the first four bytes. If it reports anything other than NONE or UTF8, I return the full length, because zero bytes in two- or four-byte encodings are parts of characters. Otherwise I memchr for the first zero and cut there. For a zero byte before the root ends, such as inside an element, inside an attribute, at the very start, or after the XML declaration, the cut stream also ends early. The reader then reports a fault, as it did before, and the message still comes from the existing check path. A BOM-prefixed UTF-8 file is detected as UTF8 and is cut like any other. One thing I still need to look at is whether any other caller of fLength feeds the stream.

The tests should add documents with a zero after the root, zeros followed by trailing garbage or a second root, a zero after a comment, and a long run of zeros after a CRLF. They should also cover zeros inside an element, inside an attribute, at offset zero, and after the declaration, plus UTF-16LE text with and without a BOM. Each case should show the walk and the whole-document check agreeing, in both the small judged set and the long-document set. Building those literals needs a helper that keeps embedded zero bytes.